The layout table's public header carries chart-only detail, the chart design numbers, that only the chart layout code uses. The "how many logical pixels cover this device length" rounding is also copied inline in more than one file. The chart's formula should live with the chart code. Snapping to the device grid should be written once, so every caller rounds the same way.

Today the ChartDesign struct and its values are declared in the layout table header, yet only the chart code reads kChart. I move the struct and the kChart constant into the chart file's anonymous namespace, beside GroupCell, where the formula is applied. This also slims a header that is being reworked around parts anyway. chartOverlap converts the one-device-line cover with std::ceil(x / ratio - 1e-9). fontAt in the built layout does the same for kReadablePx. I route both through one helper, logicalCover, from a device-pixels header. Once that helper is in, <cmath> is no longer needed here.

The helper must keep the epsilon behaviour exactly. An exact quotient such as 2.0 must not round up to 3. A tiny excess must still round up, so that the overlap still holds at least one device line at fractional ratios. The max with 1 and scaledPx stays as it is. A test should pin chartOverlap at ratios 1, 1.25, 1.5 and 2 against the old values, and check logicalCover on an exact multiple.